After a tester restarts it can come back on a different port, and the update chooser's auto-connect then takes whichever single tester is present, or asks the user to pick one. It can end up on the wrong device with no record of why it failed. Auto-connect should find the tester chosen when the update was confirmed by what it is, not by port. If that tester is gone and exactly one other is present, the engineer should be asked, naming both, whether to take it. Callers should learn why a connection failed. The full update should also stop depending on so much of the chooser's internals.

Today `_try_auto_connect_device` connects to the one tester present, or to the one the user picks, and returns only a bool. It ignores the tester that was chosen when the update was confirmed, although the hand-over already keeps that record as `handover_.chosen_tester()`. After a restart the port can change, and if a second tester is plugged in, a mid-update reconnect can land on the wrong device. So I check for a non-empty chosen tester first and route it to a new `connect_chosen_tester`. That function looks up the chosen tester's current port by its identity. When the tester is gone and exactly one other tester is present, it asks the engineer a question naming both, and the one they take becomes the chosen tester. Only with no chosen tester does the old logic run: the one present, or the user's pick, which now also becomes the chosen tester.

Failure reporting is added as an optional `QString* failure` defaulting to null, so existing callers compile unchanged. The function fills it in only where it knows the reason, such as the chosen tester being gone, or no single alternative being there.

The second need is how `FullUpdate` reaches the chooser. `FullUpdateHost` currently exposes the serial, the chooser window, the runner, the run cause, the hand-over, the baud rate and the timings. Much of that is state the full update could own or be handed once. I considered keeping the window getter and letting `FullUpdate` null-check it as it does now, but that ties it to `AutoFirmwareProgressDialog`. Instead I introduce a small sink interface for status, bar, log line and completion. The chooser implements it, and each call forwards to `auto_firmware_progress` when a window exists and does nothing otherwise.

The hand-over reference goes into the constructor. Timings and baud rate are passed to `FullUpdate::start`, which also bumps its own serial, so staleness checks no longer ask the host. `normal_baudrate` becomes a plain private method, and the now-unneeded overrides go away. The `full` flag in `Update` duplicated what the tester's reservation already says about its user, so `full_update_going` asks whether the reservation's user is `TesterReservation::User::full_update`. One record means no drift between the flag and the loan.

Other things must change with this. The place that starts the full update must pass `timings_` and `normal_baudrate()`. Anything that set `update_.full` must set the reservation's user instead. The `full_` member initializer now passes the host, the sink and `handover_`. `handover_` must be declared before `full_`, which still needs a look. `show_firmware_button` is still called through the host by `FullUpdate` and stays an override here, and the remaining host methods need a check against the slimmed interface. Per-run results probably arrive as an `ImageRunEnd` record rather than through `runner()` and `run_cause()`, and the chooser's end-of-run path needs adjusting for that.

Tests should pin down the following. A chosen tester that moved to a new port is still found. A vanished chosen tester with exactly one other present produces the question, and accepting it updates the chosen record. Other cases return false with a reason when `failure` is given. Sink calls are harmless with no chooser window. `full_update_going` follows the reservation's user, not a separate flag. A late step from an earlier `start` is ignored once the serial has moved.